The end-to-end test suites for the psftp client, file access and directory handling each carry their own copy of the same setup. Each one loads the module into a host, points it at the test SFTP server, records a memory baseline, builds the psftp options string and wraps the open, read, close and failure-text slots. The copies have drifted: cleanup, read bounds and message handling now differ from suite to suite. I want all these suites to share one common base, so that a fix to setup or cleanup reaches every suite and each test file keeps only what is particular to it.

Right now `client_e2e_test` derives from `sftp_server_test`. Its SetUp creates a `qor_host::host`, loads `module_path`, applies the server to the kernel, takes `baseline = host->outstanding()`, and creates a per-test directory named after the current gtest name under `server().remote_dir`. TearDown resets the host, walks the directory to add owner permissions to every entry, then removes it. The class also defines its own `opened`, `open`, `read_all`, `close`, `failure_text`, `logged` and `expect_no_leak`, and builds its options string by hand from `server().user`, the client options and `e2e_wait_milliseconds`. The file and directory suites do almost the same things with small differences, and I can't see a good reason for most of them.

Those differences are where the real risk sits. The file suite's TearDown fixes permissions on the directory itself but not on its contents. The client suite fixes the contents but not the directory itself. The directory suite's TearDown only resets the host and removes nothing. The client `read_all` stops after 10000 records and reports no end status. The file version takes an `ended` out-parameter and an `ask` length. The file `open` can also parse open options into the request. The client `failure_text` builds the "<N arguments>" text and then strips trailing NULs from it, which does no harm but differs from the others.

So I'm adding a shared `e2e_test` fixture, built on `sftp_server_test`. It does the host load and baseline work in SetUp. Its TearDown takes the union of the cleanups: add owner permissions to the directory itself and to every entry under it, then remove it, and only if `directory` was set. It has a `test_directory()` helper that only names the path, and a `make_test_directory()` helper that also recreates it. The directory suite can then keep its own `base` without opting into removal, and the others call `make_test_directory()`. A single `psftp_options(ssh_options, wait, extra, host_name)` replaces the hand-built strings. The client keeps its `options` wrapper because it passes a different host name, and the file suite passes its own wait constant. I'm not pushing the wait into the base, because the suites choose it separately.

For the slot helpers I'm taking the most general form. `open` accepts optional open options. `read_all` reports the final status through an optional `ended` and passes `ask` as the length. The client's existing `read_all(context)` calls must still compile unchanged, so those arguments need defaults in the header. I'm also moving the `open_request` into `opened` so it lives as long as the result. That probably matters if the module keeps a pointer into the request after open. The read bound becomes an iteration cap combined with a two-minute deadline, which should cover large files without hanging forever.

The client-specific helpers stay in its own class: `record_of`, `catalog_text`, the catalog number list and `everything_reported`. Its member fields `host`, `baseline` and `directory` go away in favour of the base's. Reformatting the long login-case initializers and the write-record call is only layout.

The existing tests should pin this down. Every client test must pass against the shared base. `expect_no_leak` must still compare blocks, bytes and pools against the baseline taken after the server is applied. Tests that leave unwritable files or directories behind must still be removed cleanly. The other test files need the same switch to the new header, and they need a check that their calls match the merged signatures.